A grouped path can't be taken apart again. A right press on a selected path gives no menu, so there is no way to ungroup it. There is also no way to move a selected shape down the drawing order, and no way to reach a lone selected text for editing.

Also, clicking empty space deselects the shapes but can leave their handles drawn on the window until something else repaints it.

Wanted: a "Path" menu with "&Ungroup" that gives back the path's shapes, selected where the path was. Also a "Lower" command, text editing from the text menu, and a window that repaints when a press drops the selection.

Today the shapes class in this header can group the selection into a path, but nothing reverses that. MenuAt returns -1 for a selected path, which means no menu. The test for grouping checks for that -1, so it needs to expect the new path menu instead.

Press deselects everything when shift is not held, whether or not the press hits a shape. It returns the no-mouse-mode result without telling the caller that handles are still painted. I'll record that case in a flag, set only when the press found a selection and leaves none. The window asks through TakeStaleHandles, which answers once and clears the flag, so one press causes only one repaint.

Press also clears the environment's selected handle, so the arrow keys move whole shapes again. KeyHandleShape finds the selected shape that owns the keyboard's handle, and Key uses it so the arrows move that handle. Tab moves on to the next handle.

For the commands, Ungroup replaces every selected path with the shapes it draws, keeps them in its place in the order, and selects them. It returns false when no path was selected, so the caller can skip reporting a modification. Lower moves each selected shape one place down and returns false when nothing could move, for example when the shape is already at the bottom. CanUngroup enables the menu item. SelectedText returns the single selected text with the view mapped, or null when the selection is anything else. It needs env for that mapping.

Tests should check these things:
- The "Path" menu shows an enabled "&Ungroup", which restores a box and a line in order with one modification event.
- "Lower" reorders the shapes and sends one event.
- A repeated "Lower", or "Ungroup" with no path selected, sends no event.
- Shapes outside the group keep their place.